The segment–ball intersection routine gives wrong answers when the figure is very large or very small. With a fixed absolute threshold on the discriminant, tiny solids never register a crossing, and large ones pick up false crossings from rounding. Past roughly 1e77 the squared terms overflow, so the routine works on infinities or NaN. The same solid should give the same result at any scale the doubles can represent. A segment or ball too large to compute with should simply count as not crossing.

Today coupeSegmentABoule writes the line as P + tD and takes W = P − C. It builds A = D·D, B = W·D and c = W·W − r², forms the quarter discriminant q = B² − cA, and returns with nothing found when q < 0.0001 or A == 0. That 0.0001 is absolute. But q grows as the fourth power of the lengths. For a small figure, a real crossing sits under the threshold and is missed. For a large one, rounding in B² − cA runs many orders above 0.0001, so a tangent or near-miss can look like a clean crossing. Once the lengths reach about 1e77, B² or cA overflow to infinity, and q may become inf − inf, which is NaN. A NaN compared with the threshold is false, so the function goes on to take square roots of garbage.

I keep 0.0001 as the floor and add a relative part: 1e-12 times (B² + |cA|). That is about a thousand times the rounding error of q. If q or this tolerance is not finite, I rescale. I take m, the largest of the absolute components of W and D and of |r|, and divide W, D and r by 2^ilogb(m) using ldexp. The scaling is exact, and dividing every length by the same factor leaves the roots t unchanged. So t1 and t2 need no correction, and the later code that uses t can stay as it is. In the scaled problem only the relative tolerance applies, since the absolute 0.0001 means nothing at that scale. If m itself is infinite, the segment or ball is beyond the doubles and I return with the result still empty.

A test should build the same solids at scales from tiny to huge, some turned so every coordinate is rounded. It should check that vertex, edge and face counts match scale 1, or that the object is undefined for a reason that holds at that scale. Rounding must never change the topology.